Dialogs ported from a resource script lose two things the script gives them. First, a combo or list box cannot be declared with its initial items, so code that reads or selects them in OnInitDialog finds the box empty. Second, string table entries cannot be registered at all, so LoadString and CString::LoadString have nothing to return. The profile settings dialogs and property pages being brought over depend on both. Templates should be able to carry a box's starting items, and a module's strings should be registrable and loadable like its dialogs and bitmaps.

Right now a DialogControl carries id, geometry, name and exStyle, and named() returns a modified copy. There is nothing in it for a combo or list box's data, so a box declared in a template always starts empty. Resources are kept per HINSTANCE for dialogs and bitmaps, with findDialogTemplate and findBitmapResource looking under the preferred handle, then the current one, then the host's. Strings have no place there yet.

I'll add an items vector to DialogControl with a withItems() builder, in the same copy-and-return style as named(), so the two chain. The items must be added in order when the control is made, before OnInitDialog runs. A sorted list box should end up sorted just as if the items had been added one at a time. Items given to a control that is not a combo or list box, such as an edit, should simply be ignored. The control-creation code still needs that change. I could have asked each dialog to fill its boxes in OnInitDialog, but that moves resource data into code and breaks dialogs that expect it already there.

For strings, registerStringResource and findStringResource follow the bitmap pattern and reuse the existing lookUp, so the fallback order stays the same. LoadString copies at most size - 1 characters and adds a terminating null. It returns 0 when there is no entry, no buffer, or a non-positive size. CString::LoadString looks under the current handle. The test should check that a combo and a sorted list box show their items during OnInitDialog, in the right order, that an edit's items are ignored, and that a scripted "Size=A2" selects index 2.